Today the client reads its commands only from standard input or another stream. Users who script it want to pass one or more commands directly as command-line arguments, have them sent in the given order, and have the session finish once the last one has run, without piping anything in.

The line sources I have read from an istream (StreamLineSource) or from a file descriptor in large blocks. Each reports a line or the end of input through LineRead, and the session loop pulls from whichever one run_session puts into its `lines` pointer. For commands given on the command line, I could join the arguments with newlines into a string stream and reuse StreamLineSource. But that would split an argument containing a newline into several commands and would copy every argument again. A small source that holds the vector of lines and hands them out by index keeps each argument as exactly one line, in its given order.

The edge cases are an empty list, which has to give end at once, and an empty argument, which should come through as an empty line rather than being dropped. Once the index reaches the size, every later read must keep returning end. Elsewhere, the command-line parsing has to collect these lines, and run_session still needs a look so that it picks this source when lines were given. A test should pin down the order, the end after the last line, repeated reads after the end, and an empty argument.